The clock ticker's timing to the next half-second boundary is buried inside its re-arming step. It can't be checked on its own, and nobody outside can see what interval the timer is running with. Make that timing testable and observable, so both tests and a timing benchmark can confirm the ticker stays on the wall-clock boundaries.

Today ClockTicker keeps its 500 ms half-second and 2 ms margin as file-local constants in an anonymous namespace. armNext reads the clock, takes msec modulo the half-second, and starts the single-shot PreciseTimer for the remainder plus the margin. That arithmetic is correct, but a test can only reach it by driving a real timer. I want it as a static msUntilNextTick(msecOfSecond) with the constants as public class members, so it can be checked directly. The expected range is at least the margin and at most half a second plus the margin. I'll normalise the modulo so a negative input doesn't yield a negative offset.

I'll also add armedInterval() so a test can see what interval the timer last got. I'll parent m_timer to the ticker. The comments should explain why the timer is single-shot and re-armed from a fresh clock read. Tests should pin down 0 giving 502, 499 giving 3, 500 giving 502, and 999 giving 3.